Two problems with opening a store file. First, rows carry no version. A background context that read a row before another context saved it can overwrite that save without noticing, so every row needs a version that each update raises, and the save has to report a conflict. Stores written before this exist on disk. They must gain the version and keep their rows. Second, opening another program's database that has a pending WAL or an interrupted journal can change that file before we refuse it. A foreign file has to be refused untouched.

Today loadPersistentStore opens the path with SqliteDatabase::open for writing and creating. Only after that does it run PRAGMA quick_check(1), read the application_id and count the tables in sqlite_master, and refuse a file that is damaged or belongs to another program. The trouble is the order. A connection that may write rolls back a hot journal as soon as it touches the file, and checkpoints a WAL when it closes. By the time we say "the file belongs to another program", we may already have changed it. So the identity check has to run first, through a connection that cannot write. The other file now offers SqliteDatabase::openReadOnly for this, and I'll move the existing check into a helper, checkIdentity, so both paths share it. If the file exists, I open it read-only, check it, and let that reader go before opening the writable connection. If the file does not exist, there is nothing to read yet. I still run checkIdentity on the writable connection afterward, in case another program created the file in between. For an empty new file it passes: its id is 0 and it has no tables.

For row versions, the context code now selects a version column after the attributes and keeps it on each object. That means every table must have the column. New tables get it in buildSchema's CREATE TABLE, as an INTEGER NOT NULL DEFAULT 1 column named by rowVersionColumnName. Existing tables need an ALTER TABLE. I could add it inside the loop that already adds missing attribute columns, but that loop only handles the model's attributes. The version column belongs to the store's own layout, and more such changes will probably follow. So I'll keep a small numbered list of store revisions and record the highest applied one in a Z_METADATA table under the key storeRevision. buildSchema applies the list at the end of its transaction. Each revision is applied only when its number is above the stored value, and the value is written after each one succeeds.

Every revision must be safe to run again. The metadata row can be lost while the columns stay, and a crash is another possibility, although the transaction covers that. So revision 1 first reads the table's columns and skips any table that already has the version column. I'll pull the PRAGMA table_info loop out of buildSchema into tableColumns, which returns lower-cased names, so the attribute check and the revision use the same code. The default of 1 gives every existing row a starting version, so no backfill is needed.

Edge cases: if Z_METADATA has no storeRevision row, queryValue should give a value with no integer, and I treat that as 0. A failing revision gets its number added to the error message, which makes broken files easier to diagnose. The check for CREATE TABLE IF NOT EXISTS means a table that already existed skips the version in its definition, and the revision covers that case.

Another file handles the rest of this work. The context reads the version in objectForRow. The save presumably compares the version and raises it in its UPDATE, which still needs a look.

The tests should pin down several things. A file in the old layout, written by a plain connection, loads with its row intact. It loads again cleanly. With Z_METADATA emptied, the revision runs a second time without error. A stale background copy then gets isConflict on save. Separately, a foreign database with a pending -wal or -journal beside it is refused, and the file, its WAL and its journal stay byte-for-byte the same.